Checking a rewritten JPEG takes longer than it should. When metadata is edited or carried to another JPEG, the copy check reads the source afresh through Exiv2, even though the edit already holds a reading of it. It parses the copy's XMP packet, even where every XMP segment of the copy is checked by another route. It also looks up each source Exif entry by searching the copy's whole Exif list, and a maker note alone runs to hundreds of entries. Several photos processed side by side also wait on one another. The check should reach the same verdicts with much less work.

Right now checkCopy opens the source bytes again with ExivImage::open, because a parse made earlier might have been changed by use. It opens the copy the same way. For every source Exifdatum that is not expected to differ, it calls findKey on the copy's ExifData. That is a linear search for each entry, so the comparison is quadratic in the number of entries. With a maker note of hundreds of entries, I expect this to be most of the comparison. open also holds the XMP toolkit's lock for the whole parse, so parallel reads of separate photos are serialised.

The other side of the work adds openForReading. It reads a JPEG's Exif and IPTC outside the lock, and its Xmp::Skip mode leaves the packet unparsed. In this file I want three things. First, use the edit's own reading of the source when CopyCheck carries a sourceReading, and fall back to a fresh openForReading only when it does not. Second, open the copy with Xmp::Skip when xmpCheckedElsewhere is set, and skip the editXmpProperties pass over the copy's XMP in that case. Third, replace findKey with an unordered_map from key to the first Exifdatum with that key. I use try_emplace so a later duplicate does not overwrite the first entry, which matches what findKey returns. The second reading used for unstable values also moves to openForReading. It is compared against the source, so the two should read the same way.

Reusing the source reading is only sound if nothing has mutated it since it was read. The struct comment should say that, and the callers should set the field only when it holds. In editJpegMetadata the note says checkJpegRemovals reads every XMP segment of the copy, so skipping XMP there is justified. carryJpegMetadata passes the source reading but keeps XMP parsing, and that still needs the editXmpProperties check. The source image is now used through a const reference, so exifData() is read const. The copy's out stays mutable. I should check that sameValue, describe and expectedToDiffer accept const data.

I am choosing a map over sorting both lists and merging them. The comparison is per key, first match, and a map keeps that meaning with the least disturbance. Key strings are built once per entry either way.

Tests should check the following:
- A source whose maker note repeats a key, or whose copy has duplicate keys, still compares against the first entry.
- A lost key is still reported as "the rewrite would lose".
- A changed value that reads the same on a second parse is still reported as changed.
- With xmpCheckedElsewhere set, leftover XMP does not fault checkCopy but is caught by checkJpegRemovals.
- Without it, leftover XMP still faults with the existing message.
- With and without sourceReading, verdicts match on sample photos.